Painting large dabs directly is slower than it needs to be. For every dab, each window row is classified weight by weight and split into runs again, even though many dabs share the same kernel and settings and so get the same classification. Each dab is also painted on a single thread, however large it is. Large brushes should paint noticeably faster, using the processors available, and the pixels they produce must stay exactly the same as today's. That includes dabs clipped at the image edges, white and black dabs, and steep and non-steep brushes.

Today `DirectDabWalk::Paint<white>` builds a `DirectPixelClassifier` for each dab. It then walks every row of the clipped window: it classifies `weights[begin]`, calls `RunEnd` to find where that class stops, and hands the run to `PaintRun`. `PrefetchRowAhead` does a similar scan from both ends of a row further down to find the span of weights that are neither 0 nor NaN. All of this depends only on the kernel weights, the colour (which picks `gainThreshold` or `offsetThreshold` when the brush is steep) and the softness that produces the blend terms. None of it depends on where the dab lands. A stroke of many dabs with the same kernel therefore does the same classification again and again, once per row, and the cost grows with the square of the radius.

My plan is to classify once per kernel and colour and keep the runs in kernel coordinates. `AcquireKernelRuns` will take a kind (`directWhite` or `directBlack`), the settings, the kernel and a lambda that maps a weight to `int( classify( w ) )`. With that, the classifier only needs `operator()`, so `RunEnd`, `IsPlain` and `m_plainLimit` can go. I build the classifier in `PaintDabDirect` from `DirectBlendTerms::FromSoftness( settings.softness )`. That has to give the same terms the walk uses, and I should confirm the walk derives its terms the same way. Keying the cache on the kind matters: white and black dabs share a kernel but classify steep weights against different thresholds.

The stored runs cover whole kernel rows, but a window clipped at the image border starts partway into the kernel. `ForEachRun` and `PaintedSpan` therefore need to know which kernel row and column the window starts at. `DabWindow` gets `kernelRow` and `kernelColumn` for this, and the runs must be clipped against `window.width` so a run never reaches outside the window. The `begin` indices passed back stay relative to the window, so `weights + begin` and the target and source offsets keep their present meaning. NaN weights still land in `untouched`, because the classifier is unchanged. An empty row yields `begin == end` from `PaintedSpan`, and prefetch then returns early as it does now.

For threads, `PaintWindowBands` splits the window into row bands using `DabWindow::Rows`, with `plan.paintedChannels` as a cost hint. It calls back with each band, probably on several threads at once. One `walk` is shared by every band, so `Paint`, `PaintRun` and the walk itself become const. The walk has to hold nothing per call that bands could race on. Bands cover disjoint rows, so writes do not overlap. I still need to check whether the direct path makes its target planes unique lazily the way the general painter's `UniqueTargetPlanes` does. That class is getting a mutex and an atomic flag for exactly this reason. The replay code sets up a `PaintingThreadsScope` so that a caller who already chose threads keeps them.

I prefer this over caching inside the walk or classifying per band. The runs are shared with the general painter through the same mechanism. Classifying inside each band would repeat the work on every thread and keep the per-dab cost I want to remove.

Tests should pin down exact equality with the old per-pixel classification: white and black dabs, steep and non-steep softness, kernels containing 0, NaN, full-strength and threshold-boundary weights, and windows clipped on each side so that `kernelRow` and `kernelColumn` are nonzero. Painting in one band and in many bands should give the same output. A white dab followed by a black dab with the same kernel should not pick up the other colour's runs.